The bevel control draws its border and inner/outer bevel frames with its own private routine, and it uses its own helper to shrink the rectangle. Other controls that draw 3D edges presumably do the same job elsewhere, so there are two copies of the clipping, overflow-guarding and frame-stacking logic, and they can drift apart. Bevels should be drawn by the project's common 3D-frame routine so that every control renders edges the same way. Huge widths and degenerate rectangles must stay handled, and the on-screen result should not change.

Right now DrawEdgeFrame does everything itself. It returns early for a non-positive width. It converts both colours with toQColor and caps the number of frames once they would have shrunk past both spans of the rectangle. Then it saves the painter, clips to the rectangle and draws two three-point polylines per step, the top/left edge in one colour and the bottom/right in the other. The bottom polyline ends one pixel left of the corner so the corner pixel is covered. Last, it restores the painter and shrinks the rectangle through a local shrunk helper. All coordinates are done in int64 and clamped back to int, because widths may be as large as an int holds. PaintBevel also calls shrunk directly when the border is not painted but borderWidth_ is positive.

This is general 3D-frame logic that has nothing specific to bevels in it. I want DrawEdgeFrame to keep its signature, since callers in this file and probably elsewhere use it with TColor. It should become a thin adapter: convert the colours and hand the rest to Frame3D from Frame3D.h. That function needs to take the rectangle by reference and leave it inset by the width, which is what DrawEdgeFrame promises today. Before relying on it I need to check that Frame3D really clips to the rectangle and caps the frame count. I also need to check that it ignores width ≤ 0 and guards against int overflow, because the local code did all of that and I am removing it. For the non-painted border branch I will use insetRect, which I expect Frame3D.h or a shared header to provide with the same overflow-clamped behaviour as shrunk. Once neither shrunk nor clampToInt is used here, the anonymous namespace and the algorithm, cstdint and limits includes can go. Canvas.h can be swapped for Frame3D.h, provided drawPolyline and toQRect are no longer needed in this file; toQColor probably still comes in through SystemColors.h.

I am not keeping a local copy "just in case". That would defeat the point, which is one implementation of the edge rules. Any difference between the old bevel drawing and Frame3D, for example the corner pixel ownership or the bottom-left endpoint offset, would be a visible change. So that needs checking rather than assuming.

Tests should pin several cases. DrawEdgeFrame with width 0 or negative must leave the rectangle untouched and draw nothing. A width of INT_MAX on a normal rectangle must not overflow and must leave the rectangle clamped. A rectangle smaller than twice the width must produce frames only inside the original bounds. Pixel output for bvRaised and bvLowered at widths 1 and 2 must match the previous rendering, corners included. PaintBevel with an unpainted border must still inset by borderWidth_.